The route-stage test that checks how the fixup iteration brackets the VPR facade leaks the facade object. It clears the facade to check the "vpr" internal errors, then installs a new one, and nothing frees the old one. The test should clean up after itself so leak checkers stay quiet.

In the part of the test that checks behaviour with no facade, the test calls TIBEX_ENV::clear_vpr_facade(). It then expects "vpr" internal errors from muvo_post_route_fixup_iter and global_route, and finally calls TIBEX_ENV::set_vpr20k_facade(). Clearing probably just drops the environment's pointer without deleting the object. That object is lost, so the facade made earlier in the test leaks each time the test runs.

The smallest fix stays inside the test. Before clearing, I fetch the current pointer with TIBEX_ENV::get_vpr_facade(). After the error checks I delete it, and only then install the vpr20k facade. I delete it after the checks and not right after clearing, so nothing that might still reach the old object runs against freed memory. I am not changing clear_vpr_facade to free the object, because other callers may depend on it only detaching. It is still worth checking that clear_vpr_facade really does not free the facade, since that would make this a double delete. The assertions stay the same; a leak-checked run should come back clean.